The desk interface's label methods take a `Page` value, but what that value actually picks is an instrument family (A, B, C), not a window page. Since `PageId` already exists, this invites confusion. Label-setting and label-reading should be keyed by family so call sites read correctly.

Right now `VirtualDesk::Label` and `VirtualDesk::SetLabel` take a `Page` argument. They cast it to int and use it, together with the `ValueLabel`, as the key into the `labels` map. The only values anyone passes are `FamilyA`, `FamilyB` and `FamilyC`. The window already has its own `PageId` for intro and family pages, so calling this argument a "page" muddles two ideas. The desk header is moving to `station/desk.h`, and the enum callers pass there becomes `Family` with members `A`, `B` and `C`.

Every `Desk` override has to follow in the same step: QtDesk, FakeDesk, CliDesk and this VirtualDesk, in both their headers and their sources. Otherwise the overrides stop matching the base. I'm keeping the parameter name `page` and the int-cast map key, so lookup behaviour stays as it is, including the "-" returned for a missing entry. Tests should still read back labels through `Family::C` and friends. They should also still confirm that a Capacity set on family B never shows up on that page.